Only two puzzle files are handled together today: entre.txt, the last finished puzzle, and croise.txt, the words of the puzzle being built. The number of the last puzzle and the player's progress on it need the same handling. Each should be written whole, replaced atomically, and read back only up to a size limit. A number or progress that is damaged, too large, or left over from another puzzle must be ignored. Losing the number must never cost the puzzle itself, and the clean-up of killed saves must know every file involved.

PuzzleStore now owns entre.txt and croise.txt. Its header says both are Windows-1252 text with CR LF line ends, written whole and replaced atomically. mirror_used_words treats croise.txt as a mirror of words kept in memory, so a folder that cannot be written costs only that file. The puzzle number and the player's progress belong in the same folder, so they should sit behind the same store rather than being written ad hoc elsewhere. Callers such as the game are being reshaped around an identity that carries the number, and they probably want one place to read and write these files.

For the number, numero.txt only makes sense beside the puzzle it was made for. So save_number takes the puzzle bytes along with the PuzzleNumber, and read_number takes them back. It returns nothing when numero.txt is missing, damaged, oversized or written for another puzzle. Like the word mirror, the number is a convenience: a failed write leaves the puzzle unnumbered and loses nothing else. I keep save_number void. Progress is different, because the player loses work if it silently fails. save_progress therefore returns false on failure and takes a durable flag that is passed through to write_file_atomically, so frequent saves can skip waiting for the disk. read_progress checks the puzzle digest and the solution Grid, so that stale progress from an earlier puzzle, or progress that does not fit the grid, is refused. It draws on progress_file.h and puzzle_number.h, and string_view is needed for the byte arguments.

Each reader should stop at a size limit rather than trusting the file. A static file_names() lists every file the store keeps, so the clean-up of killed saves does not have its own copy of the list that can drift. Tests should pin down several things: progress round-trips, progress saved under another digest is refused, a number saved for different bytes is ignored, and oversized files give nothing.